The app model has grown into a place that also holds the window's presentation state. It carries the importer-shown flag, the diagnostics report on display and the hook that brings the main window forward, along with their setters and change signals. None of that is library, recording or transcription logic. It clutters the model's interface and ties the window and the menu-bar item to the whole model just to ask for something to be shown. I want that presentation state in its own small home, reachable from the model. Behaviour must stay the same, including signalling only on real changes.

Right now AppModel owns three pieces of UI request state. The first is m_isImporterPresented, exposed through isImporterPresented and setImporterPresented and announced by isImporterPresentedChanged. The second is m_diagnostics, an optional DiagnosticsReport with diagnostics, setDiagnostics and diagnosticsChanged. The third is m_presentMainWindow, a std::function that defaults to a no-op until the window installs its own. Both setters return early when the value is unchanged, so the signals fire only on real changes. The model itself uses the hook in two places: after startRecording leaves an alert waiting, and in the recorder's startFinished handler when an alert is pending. showDiagnostics writes the collected report through setDiagnostics.

This state is what the window and the menu-bar item share about what should be on screen. It does not belong to the model's core duties. I'll move all of it into a separate WindowRequests object that AppModel holds by value and hands out through requests(). The interface then describes only what the model does. The header comment shrinks to "main thread only", because the note about signalling only on real changes now belongs with the new class. I could instead leave the members in place and regroup them under comments, but that keeps the signals on AppModel and keeps every consumer coupled to it. Giving each child model its own callback would scatter the state. One shared object fits better.

Member order matters. The connections built in the constructor, such as startFinished, capture this and call m_requests.presentMainWindow(). The recorder and the other models could emit during their destruction, so m_requests has to outlive them. I'll declare it right after m_alerts and before m_library and the other unique_ptr members, which makes it destroyed after them. I'll note why next to the declaration.

Other code needs updating. Inside AppModel, the two presentMainWindow calls and showDiagnostics switch to m_requests. The comment on showDiagnostics should point at requests().diagnostics(). Outside, whatever reads isImporterPresented or diagnostics, connects to the old signals or installs the present hook probably has to move to requests(). That likely means the main window, the menu-bar item and any QML bindings, and they all still need checking. The new header also needs an include.

Tests for WindowRequests should pin down that setting the importer flag or the diagnostics to the same value emits nothing while a different value emits once. presentMainWindow should do nothing before a hook is installed and call the hook afterwards. At the AppModel level, a failed recording start that leaves an alert should still bring the main window forward through requests(). showDiagnostics should fill requests().diagnostics().